The four cymbal voices (hat, open hat, ride, crash) are each built from a row of seven bare numbers passed straight into synth::metal. Nothing at the call site says which number is the decay, the length, the noise share, the high-pass corner, the partial pitch, the attack or the seed. That makes the kit hard to tune, and it quietly breaks if the fields of synth::Metal are ever reordered or extended. Each value should be clearly tied to the setting it controls, and the cymbals must sound exactly as they do now.

Right now addInstruments passes a positional brace list to synth::metal for each cymbal, so the values land in synth::Metal in declaration order. Reading the hat line tells you nothing about which value is which, and a change to the order or number of Metal's fields would compile cleanly but feed the wrong values into the wrong places. The other voices here, such as the kick and the Tone-based bass, already fill their structs field by field. The cymbals are the odd ones out.

I'll add a small local lambda, metal, inside addInstruments. It takes named parameters (decay, length, noise, highpassHz, scale, attack, seed), assigns each one explicitly to decayTau, length, noise, highpassHz, baseScale, attack and seed on a synth::Metal, and returns synth::metal of it. A short comment says what each value but the seed means. The four call sites keep their numbers unchanged, and they keep the optional third argument to make (150 for the hats, 160 for the ride, none for the crash). I considered designated initialisers, but they depend on the language standard the project builds with and still need declaration order. A constructor on Metal would mean touching the synth header. The lambda keeps the change to this file. I still need to confirm that uint32_t is available here and that I have the Metal field names right.

A test should check that each of the four cymbals renders the same samples as before. That is the whole promise: same sound, with each value now tied to its field by name.